When a page's font resources contain more than one entry under the same resource name, a later entry that has no BaseFont replaces the earlier one completely and erases its base font. Text drawn with that font then loses its style information. The earlier entry's base font should stay in that case.

Today `font_map_of` builds an entry for each font key and stores it with `insert_or_assign` under `platform::lossy_utf8(key)`, so the last entry for a name always wins. Names can collide, probably because distinct byte keys decode to the same lossy string, or because resources are merged from more than one place. An entry whose dictionary has no BaseFont leaves `base_font` unset. Overwriting an earlier entry that did carry a BaseFont throws away the only style hint for that name. I don't want to keep the first entry outright, because the later entry's other fields should still take over. So I keep last-wins and only carry `base_font` forward when the newcomer has none.

The edge cases need care. A later entry whose BaseFont is present but not a valid UTF-8 name gets an empty string, not an unset value. It still overrides, which is fine. If neither entry has a BaseFont, the result stays unset. A test should pin down that an entry with BaseFont followed by one without keeps the earlier base font, that a later BaseFont still replaces an earlier one, and that the later entry's other fields win.